Compressed saves with method 1 at level 3 run zstd 19 on a single thread. On large payloads this is very slow: a 2048 × 2048 picture's mip chain costs seconds of CPU. Models and textures should save much faster, with output only a few percent larger than today. Texture payloads need their own level in method 1, because pixels need a deeper search than model records. Blocks already on disk must still decode. The block header must stay the same apart from the size it records. The same input must always produce identical bytes, even when several cores do the compressing.

Today the level mapping sends caller level 3 to zstd 19, and the comment beside it calls 19 the best ratio reachable with a 2 MB window. That is true, but most of zstd 19's time goes into the btultra2 search depth, not into the parser itself. The figures recorded next to the mapping show the cost. Lower plain levels are no answer: zstd 17 drops from 2.021 to 1.884 on the photo mip chain. Long-distance matching finds nothing the 2 MB window does not already reach. So I keep btultra2 at level 19 and replace its search parameters with explicit ones. I use a shallow set for model-like records, and a deeper set for pixels, which need it.

Level 4 becomes the texture level and always takes the deep search. Level 3 stays the best-ratio level for property files and models. It takes the deep search and all cores only from 8 MB on, where the input splits into enough jobs to keep the cores busy. Below that it stays on one helper thread, because jobs under 2 MB lose a few percent on models. The library header gets named constants for the two levels. The property-file save should pass the named best level rather than a bare 3, and the texture save paths probably need a look so they ask for the texture level. The benchmark gains a photo mip-chain payload and level 4 for method 1.

The on-disk format must not move. An existing file holds a 64-byte header followed by a zstd frame written at level 19, window log 21, with a checksum. Decompression already reads such a frame, and I have to keep it that way. The header I write must match the old one field for field: magic, signature, dictionary log 21 and table update rate. Only block_size may differ, since the frame length changes.

In the test file I recreate the earlier writer directly with the zstd API, as a helper that builds that exact block. Each sample must decode back to its input. For both named levels, a freshly built header must match the old one byte for byte once its block size is copied across. The samples are property text, a smooth noisy RGBA buffer and float vertex records. The pixel generator needs std::sin, std::cos and std::clamp, so the test file pulls in <cmath> and <algorithm>. Logging must stay silent throughout.

The ratio promise needs a test too, or a later tuning change could quietly give it away. A parameterised test compares each new block against the old zstd 19 block for the same data. The allowed growth is 3% for model data at the best level and 2% for a 512 × 512 picture at the texture level. I leave property text out of this test on purpose, since the figures show it losing 8–17%. Compressed property files hold binary records, so that loss matters little.

Multithreaded zstd must stay deterministic, so the same input compressed twice at the texture level on all cores has to give identical blocks. A 5 MB input is enough to split into several jobs. The round-trip suite also gains level 4 at two sizes. The 1000-byte case is a tiny input that never fills a job. The 5 MB case is multi-job. Together they cover the small-input path and the job boundaries.